Installations that download updates from a private mirror cannot get the mirror's TLS certificate trusted. The only CA setting in the installation's trust JSON covers package signatures, so the download's TLS check falls back to the system store. Administrators need to name a separate PEM file of server roots in the same JSON file, with a relative path found beside it, the same way "caFile" is resolved.

Today InstalledTrust reads "acceptedPublishers" and "caFile" from the JSON. For "caFile" it keeps a non-empty string as is if it is absolute, and otherwise joins it onto the JSON file's parent directory. That file holds roots for the package signature check, not for TLS. I want a second key, "tlsCaFile", resolved by exactly the same rule. Rather than copy the block, I'll factor it into a small local lambda keyed by name and call it for both keys. A missing key, a non-string value or an empty string yields an empty path, which means "use the system store". A missing or unreadable file still trusts nothing extra.

PackageTrust needs a tlsCaFile member defaulting to empty, and the header comment should list the new key. The update manager has to apply the new path to the HTTP settings before the client starts, and log if the file can't be used. Tests should check three cases: a relative "tlsCaFile" resolves beside the JSON, an absolute one stays unchanged, and a missing key leaves it empty.